When the settings file reads fine but can't be saved, the player never learns of it at start-up. Causes include a read-only file or a folder where no new file can be made. Nothing is written until a setting changes, which may be at shutdown when no notice can be seen, so changes are lost silently. The player should be told at start-up, while the problem can still be fixed.

Today `load` calls `readFile`, and when the file parses it simply returns. `tellPlayer` only runs when reading fails, and a file too large gets separate handling. A complete file therefore shows no problem, even if a later save cannot replace it. The store writes nothing until a setting changes, and that may first happen at exit, when a notice can't be seen. So the check has to run right after a successful read.

I'll add a check that mirrors what a save does. If the file doesn't exist, there is nothing to object to. Otherwise I resolve a symbolic link to its target, since that target is where the save writes. I report when the target isn't writable. Then I try to open a `QTemporaryFile` with a unique suffix beside the target. This is a more honest test of the folder than asking for its permission bits, because a save makes a new file there and renames it into place. Probably that is how the save works; I still need to confirm it. The temporary file removes itself when it goes out of scope.

Both reasons are translated, and the second names the folder natively. The notice goes through the existing `tellPlayer` and the load still returns with the values read. Tests should cover a read-only file, a read-only folder, and a link whose target's folder is read-only. For each, the values still load and exactly one notice appears. A writable setup should produce no notice.